In the level selection, F1 shows a level's solution and R shows the player's best run. There is no way to play a level against its solution. I want F2 to start a run of the selected level with the solution alongside it as a ghost, so players can see where they lose time. A level without a solution, such as one of the player's own, should get the same small note that F1 gives.

Today the host interface, ScreenHost, has spiel() for a plain run plus playSolution and playBest for watching replays. Nothing in it runs the loaded level with the solution as a ghost. So I am adding a pure virtual, raceSolution(). It plays one run like spiel() does and returns false straight away when the level has no solution. I am not overloading playSolution with a flag, because watching a replay and playing a run are different flows. The player's run still has to be recorded and kept, and its run note still has to be taken afterwards.

On the Screens side, playSelected gets a defaulted againstSolution parameter so the existing Enter path is unchanged. When the race is refused, it sets the no-solution note, waits for F2 to be released, forgets pending presses and stays in the selection. F2 also has to join the list of keys the selection reads. The selectionKeys comment needs F2 added. The FakeHost in the tests must implement raceSolution. A test should check two things: F2 calls loadlevel and then raceSolution, and the note appears only when the level has no solution.